When a stop request arrives just after the last rows have been decoded, the JPEG stream decode can still report the band as incomplete and skip finishing it. Also, the stop flag is read without the lock after the loop. Completion should reflect what actually happened during decoding.

In FittedJpegStream::Decode, the loop waits on s.changed under the lock. It breaks out when s.stop is set, and otherwise takes a free block. After the loop, complete is computed from s.stop again, but the lock's scope has ended by then. That read is unsynchronised with whoever sets stop. Worse, it can see a stop that was requested after every row had already been handed over. In that case FinishBand is skipped and end(false) is reported for a band that was fully decoded.

One option is to take the lock again to read s.stop. That fixes the data race, but it keeps the wrong meaning: a late stop still discards finished work. Instead, I record in a local the value of s.stop seen under the lock each time the wait returns. I then base complete on that value, so it says why the loop actually ended. If total is zero, the loop never runs, so stopped stays false and FinishBand is called. Tests should pin down two cases. A stop set after the last block is consumed still yields complete true with FinishBand called. A stop during the wait yields false without calling FinishBand.